When the command-line tool runs in a Windows console, Japanese text in its output and error messages still comes out garbled. All normal output and diagnostics should display correctly in the console, so users can read results and errors in their own language.

Right now main calls zq::cli::UseUtf8Console() once and then hands std::cout and std::cerr straight to zq::batch::RunCommand. Switching the console code page is probably not enough for the standard narrow streams to show Japanese text reliably in a Windows console. Output still goes through the C runtime as raw bytes, and the console may not decode them as intended. I want one object that owns both console setup and the streams that are written to. A zq::cli::StandardStreams value in main does that, and Out() and Err() give RunCommand the sinks it needs. Tying the setup to an object's lifetime also lets any restore or flush happen when main returns.

With that in place the iostream include in main is no longer needed. The showProgress check through StderrIsTerminal and the SIGINT handler stay as they are. I still need to confirm that progress output inside RunCommand writes to the stream it is given and never directly to std::cerr. Redirected output, where stdout is a pipe or a file, should still produce plain UTF-8 bytes. A test should pin down that Out() and Err() pass UTF-8 text through unchanged when they are not attached to a console.